Startup is slower than it needs to be: the page only starts loading after the window is fully built and the setup hook has finished, so the web process sits idle during that time. The page should start loading as early as possible without breaking window commands called from it.

Right now `build_and_run` makes the services, builds the web view, builds the window, runs `setup_` if there is one (returning `fail(ready.error())` if it fails), and only then calls `webkit_web_view_load_uri` on `kPageOrigin` plus the configured page. Nothing about starting the load depends on the window or on setup. So I'll issue the load right after `build_web_view`, letting the web process start while `build_window` and setup run. The services already exist by then because `make_services` comes first.

The risk is ordering. Page scripts could call window commands, or something `setup_` wires up, before those are ready. I expect the replies are probably only handled once `gtk_main` is running, after the window and setup exist, but I still need to check that. When setup fails, a load is now already in flight. That early-return path needs a look to make sure it cleans up properly. The shell grant test should pin down that window calls from the page, `startDragging` and `isMaximized`, still resolve to ok values.